With --cobertura, the tool reports only each locality's hour count and its largest gap. Users who need to know exactly which hours lack a METAR have no way to get that list. They want every run of missing hours written to a file of their choosing, as CSV with the columns localidade, inicio, fim and horas. The file should be something they can open in a spreadsheet or feed to other tools.

Options holds the parsed command line. It carries coverage for --cobertura, an optional input for --entrada and an optional output for -o, but there is nowhere to keep a file name for the per-gap report. I am adding an optional string, gapsFile, next to coverage. It lives there because both features work from the same hourly picture of METAR presence. I make it a separate option rather than folding it into --cobertura, because the coverage summary goes to the terminal even with -q, while the full gap list can be long and belongs in a file. I also line up the trailing comment on host with output's comment while I am here.

The parser needs a --lacunas branch. It takes a value and rejects an empty or missing one, the same way --entrada does. The help text needs the new usage line, a description of the CSV columns, and the note that each gap runs from AAAA-MM-DDThh:00Z to its last hour. The code that computes coverage probably has to write each run to gapsFile. It also has to decide whether to write a header when there are no gaps. Tests should check that the parser stores the path and returns the missing-value error, and that the rows come out right for one gap and for several.